After the templates file is saved, the confirmation window "Bestätigung" says only "Umwandlung durchgeführt" and shows an OK button. It does not say how many templates were written or which file they went into. If a source line produced no template, or if the user picked an unexpected name in the save dialog, nothing in the window shows it.

The window should carry one smaller line under the heading, for example "3 Vorlagen in Vorlagen.txt". It should use the singular for one template and German digit grouping for large counts. A long file name should stay readable at both ends, with the full line available as a tooltip.

Today Fenster1::btn_save_Action calls dialogs().showConfirmation() with no arguments once buchung_erzeugen returns the empty text. QtUserDialogs then opens wBestaetigung modally. That window holds only StaticText1 with "Umwandlung durchgeführt" and pbOK at 116,72. The information needed for a result line is lost earlier in the flow. writeTemplateRecords builds a RecordWriter, writes, and returns only whether finishing succeeded. saveTemplatesFile passes that boolean on. buchung_erzeugen knows the target path but discards it once it returns.

I need a count, so RecordWriter::write should increment a record counter each time it calls writeRecord, and writeTemplateRecords should read it through an optional pointer. A pointer with a null default keeps the existing callers working unchanged. The alternative, counting input lines in Fenster1, would be wrong. The existing export test has a line with BIC 00000000 that produces no template, so only the writer knows what was actually written. buchung_erzeugen stores the count and the target in members, because it returns only a failure text. btn_save_Action then passes the count and QFileInfo(...).fileName() on. Passing only the bare name keeps the line short; the full path would rarely fit.

The UserDialogs interface changes to showConfirmation(templateCount, fileName). That means every implementation has to follow: the Qt one, the recording fake in the tests (which should log "count|name" in a list next to the existing counter), and the silent stub that does nothing.

On the window itself, the heading and OK must keep their positions. I place a new label in the gap between them, at 20,49 with size 262×18, in Geneva 11, centred and not interactive. That size puts it below the heading, above y 72, and inside the 302-pixel width. A showResult method builds the text. The singular "Vorlage" is used only for exactly one; zero takes "Vorlagen". The count is formatted with QLocale(German), so 1234567 becomes 1.234.567. The line is elided in the middle to the label width, so both "12 Vorlagen in Vorl…" and "…Dezember.txt" survive. The tooltip holds the full line only when elision happened and stays empty otherwise. Elision relies on the label's font metrics, which is why the font has to be set before showResult runs.

Edge cases to cover. An empty source still writes a file and confirms with "0|leer.txt". A name containing non-ASCII characters such as "groß.txt" must pass through unchanged. The counter must count only written records, never skipped lines. The modal path from QtUserDialogs has to fill the label before exec(), or the user would see an empty line.

The tests should cover several cases. The fake's recorded "1|geschrieben.txt" for the three-line sample with the skipped BIC, and "0|leer.txt" for the empty export. The label's geometry relative to the heading and button, its smaller pixel size and its interaction flags. A data-driven check of the text for several, one, none and a grouped million, with an empty tooltip and an unchanged heading each time. A long name whose shown text keeps both ends, contains U+2026, fits the label width and puts the full line in the tooltip. Finally, the modal confirmation run through QtUserDialogs with 2 and "Vorlagen.txt", checking that the label read "2 Vorlagen in Vorlagen.txt" while the window was open, and that Escape still does not close it.